When a thin bed, a few millimetres at most and often with a tiny deposit below it, is split into an active and a deep layer, the split can leave rounding residues of either sign in the deep layer. If the active layer is then scoured away, the bed can end up with a slightly negative depth, around -1.6e-19 m, or a make-up of huge opposite-signed fractions, around ±7e15. A bed no deeper than the active layer should be entirely active. Scouring it should leave exactly zero depth and its previous make-up, with no size group ever below zero.

SY_BED_LAYER_SPLIT takes the new sediment per size group, SY_NEW_ACTIVE_SEDIMENT and SY_NEW_DEEP_SEDIMENT. It fills SY_ACTIVE_LAYER_SEDIMENT and SY_DEEP_LAYER_SEDIMENT, sets the make-up FBETA, sets the active depth SY_ACTIVE_LAYER_DEPTH, and sets the deep depth DLS. The existing test shows the intended behaviour for a bed deeper than the active layer: the active layer keeps DCBEDO's depth, deep deposition is counted, and FBETA comes out as the group share. The trouble is the shallow case. When the total bed is no deeper than DCBEDO, the split still seems to work out the deep share arithmetically, so what should be zero becomes a difference of nearly equal sums. The result is a residue of either sign, on the order of an ulp of a millimetre.

That residue matters once the active layer is scoured. In the next split the active inputs are zero and the deep inputs are the residues, so the whole bed is those residues. A negative one makes DLS negative. A mixed-sign pair whose total is near zero makes FBETA a ratio of tiny numbers, which explains the ±7e15 make-up. So the fix belongs in the split itself, not in a clamp applied afterwards. A bed whose total depth does not exceed the active layer depth should be all active layer with the deep groups exactly zero. When the total is zero, FBETA should keep its previous values rather than divide by zero.

I could clamp negative residues to zero after the subtraction. That keeps the sign right but still leaves positive dust in the deep layer. Scouring would then produce a bed of 1e-19 m with an arbitrary make-up, and it would quietly shift mass between groups. Taking the shallow bed as wholly active is cleaner: nothing is subtracted, so nothing is left over. It also keeps the per-group total exactly equal to the input, up to the one rounding of adding active and deep. Beds deeper than DCBEDO still go through the proportional split. There the active depth should match DCBEDO to rounding, and the remainder, 0.1 m in the fixed case, goes to DLS.

The edge cases are a bed exactly at DCBEDO, where the comparison must count it as shallow; an all-zero bed after scouring, where DLS must be exactly 0.0 and FBETA unchanged; and a single group with zero deep deposit alongside a non-zero one.

The test should be a randomized sweep with a fixed seed so it is reproducible. I plan 2000 beds using std::mt19937 seeded with 5. Each bed gets active sediment up to 2e-3 per group and deep "hairs" up to 1e-6, with the first group's hair present only half the time. After each split the test checks that no layer group is negative, that FBETA stays within 0 and 1 and sums to 1 within 4e-16, and that DLS is non-negative. It also checks that active plus deep per group matches the input within a relative 2.3e-16. Then it splits again with zero active input and the old deep contents, and requires DLS to be exactly 0 and FBETA bit-identical to before. The loop stops on the first failure so one bad bed does not flood the output.

Finally I add a deep bed of {0.08, 0.01} active and {0.05, 0.06} deep. The active depth should come out as DCBEDO within 1e-16, and after scouring DLS should be 0.1 within 1e-16. The test needs the random header, and I should check that no other caller relies on the shallow case leaving a non-zero deep layer.